Older layout files name a DB-text object's data set by its table file, as in "DataSet=Produkti.DB", while newer ones give just "Produkti". When such a layout is loaded, the element keeps the ".DB" suffix. The layout's table list and field list then show a name that is not a real table, and data lookups for those fields fail. Loading should give the bare table name whatever the suffix's case, so old layouts print their fields.

When the reader meets a DataField element, it takes the DataSet string as it is, trimmed, and stores it as the element's table. For a layout that names the file "Produkti.DB", the table becomes "Produkti.DB". Whatever builds LayoutTableList and LayoutFieldList from the elements then quotes that, giving "\"Produkti.DB\".\"Opisanie\"", which is not a table in the database. The fix belongs where the file is read. I chop a trailing ".db", matched case-insensitively, right after the DataSet is read. Every consumer then sees one clean name. The alternative is stripping in the list builders, but that would leave the raw name on the element for the designer and other print paths. Only the exact suffix goes, so a table that merely contains "db" elsewhere in its name stays unchanged.

For the test I extend the object-codes case. I raise Max to 6 and add a sixth object, a TQRDBText with DataSet=Produkti.DB and DataField=Opisanie. The sixth element should get the generated name "QRDBText6". The table list should be exactly {"Produkti"}. The field list should be exactly the quoted pair "Produkti"."Opisanie". Object5 also names Produkti, but as an unknown kind, so only Object6 should feed those lists. The checks pin down both the stripping and that the lists hold nothing extra.